When a plate folder holds pictures from several time points, as an Operetta export of a time series does, `vembrel plate` gives no sign that more than one time point exists, and there is no way to pick which one is read. I want `plate` to report the time points it finds and read the one asked for with `--time`. A time point that is missing or invalid should be refused clearly, and the answer should say which time points do exist.

Today `plate` prints the layout, the bit depth, the measurement date and the included wells. With `--json` it emits those fields plus the wells and the notes, and nothing in either output says which time point was read. I will carry the time points through the plate as `timePoint` and `timePoints`. The JSON gains `time_point` and `time_points`. The text output gains a "Time:     point N of M" line, but only when more than one time point exists, so single-time plates print exactly what they printed before. The option handling and the work of finding the time points in file names probably sit in the plate-opening code, and that still needs a look. When no time is chosen, the default should be the first time point found.

The test should use a folder of Operetta names at time points 1, 2 and 4. With that gap, a count and an index cannot be confused. `--time 4` should give `time_point` 4 and the list [1, 2, 4]. Without `--time`, the text should say "point 1 of 3". `--time 3` names a value that falls inside the range but is not present, so it must exit with 2. Its message should read "no file is of time point 3 (time points found: 1, 2, 4)". `--time 0` should also exit with 2.